The graph window does not open at its intended 1160 × 615 client size. The grid's columns cannot be dragged narrower than the header's default minimum width. The Colour and Mono toolbar buttons are supposed to act as a pair, where checking one unchecks the other, but that is not reliably enforced. The window should open at the right size, allow narrow columns, and keep exactly one colour mode selected.

Today TfrmGraph declares no size hint, so whatever hosts it falls back to the layout-derived size instead of the 1160 × 615 client area the form is designed around. I'll override sizeHint to return that size and note in the header that the main window may still arrange its children as it sees fit. Grid2's horizontal header is Interactive, but its minimum section size is the style's default, which probably stops users from shrinking the narrow columns the grid needs. Setting it explicitly to 8 fixes that while leaving default row height and resize mode as they are.

For ToolButton6 and ToolButton7 the code relies on setAutoExclusive. That only groups buttons that share a parent widget. Inside a QToolBar, with its layout and overflow extension, I don't want to depend on the parent arrangement, so the pairing is probably fragile. A QButtonGroup owned by the form makes the exclusivity explicit and independent of parentage. It is exclusive by default, so both buttons stay checkable and ToolButton6 still starts checked. A test should pin three things: clicking Mono unchecks Colour and vice versa, sizeHint returns 1160 × 615, and Grid2's header accepts a section width of 8.